The steps grid in the real-price window builds its columns by brace-initialising `grid::GridColumn` with field, title and width in position. That only works while the struct's members keep that exact order, and the other windows that build grids are being moved off this style too. I want this window to fill in field name, title and width by name. The grid must keep the same four columns, titles, widths, kinds and footers.

Right now `InitWindow` creates the ITEMNO, PROCEDURENAME, FINPRICE and REMARK columns as `grid::GridColumn{QStringLiteral(...), QStringLiteral(...), width}`. Aggregate initialisation like that binds values by declaration order. If `GridColumn` gains, loses or reorders members, or gets a constructor, the code either stops compiling or quietly puts a value in the wrong field. The matching loops in `Tfrm_Warecompany::InitWindow` and `BulkPriceWindow::buildLayout` are switching to plain assignment of `fieldName`, `title` and `width`, so this window should do the same.

Here I build four columns one after another rather than in a loop. Repeating three assignments for each would be noisy, so I'll add a small `stepColumn` helper in the anonymous namespace. It takes `char16_t` literals and converts them with `QString::fromUtf16`, the same approach the company window uses for its column table. I'd rather not add a constructor to `GridColumn`. That changes a shared type for everyone, and it would tie callers to parameter order again. Designated initialisers would also still depend on declaration order.

The helper only sets the three basic fields. Everything specific to a column stays as it is afterwards: the static "合计：" footer on ITEMNO, and `Kind::Price`, the sum footer and the decimal format on FINPRICE. A check should confirm the grid still has four columns in the same order, with the same field names, titles and widths 60/160/90/200. It should also confirm the FINPRICE footer still sums using the configured price decimals.